Several test files each carry their own copies of the same GUI-driving helpers: reading a widget's screen-reader name, clicking a named tool button, answering context menus, reading tooltips. These copies drift apart. The tests should share one set of helpers, and behave exactly as they do now.

In this file, `removeCriterion` and `removeOption` look up the tool button themselves and pass it to `QTest::mouseClick`. `nameOf` also queries `QAccessible` on its own, which repeats the `accessibleName` body in another test file. The shared window-driver header is taking over `accessibleName`, `MenuPicker`, `rightClick` and the tooltip helpers. So I point this file at it: `nameOf` keeps only its own null check, which returns "(no focus)", and otherwise defers to `accessibleName`. That function still returns an empty string when the widget has no accessible interface, so the result for a real widget is the same as before.

I use a shared `click` for the remove buttons rather than keeping the local `button` helper path. One copy is easier to keep right. I still need to check that a `click` taking a widget and an object name is actually available from the shared helpers. I also need to check whether `button` and this file's accessibility include are now unused. The existing focus-order and removal tests should pass unchanged. That shows the refactor kept the behaviour.